When a program built on the plotter runs headless and stops on a fatal condition such as running out of memory, it exits quietly with whatever status it was given. A script or test runner sees no reason and may even see success. Such an ending should print a one-line reason under the program's own name and exit with a failure status.

Today `Exit` in the emulated PC only throws `ProgramExit` with the status it is handed. In a window the out-of-memory warning is drawn on screen, but headless nobody sees it. The exit status may also be 0, which looks like a normal end. I want the code that decides the program is ending to record a reason first, through a small `NoteEnding` that stores the text on the `Machine`. Then `Exit` reports the reason only when the run is headless. This keeps `OutOfMemory` free of knowledge about headless mode, and the windowed path stays as it is. The reason is cleared in `ResetKeyboardAndSpeaker` so it does not leak into the next run, and it is moved out before throwing so it is used only once.

One edge case is a status above 1. That is already its own failure and has its own message, so I leave both the status and the output alone there. Otherwise the message is "<ProgramName()>: <reason>" on stderr, and the status becomes 1. A test should check that a headless out-of-memory ending prints one such line and exits with 1. It should also check that a windowed run stays silent, and that a reset clears any reason left over.